Corvatel gives no sign when someone writes to the local user. A private message, or a channel line that names the user's nick, scrolls past like any other line: no bell, nothing to make it stand out. Nothing is kept on disk either, so a conversation is gone once it leaves the screen. Users want a bell (and optionally the window title) when they are addressed, channel lines that mention them highlighted, and each channel and private conversation written to its own log file. Both should be controlled from corvatel.xml through `<logging>` and `<notifications>`.

Today the channel path prints each line in the sender's colour, and `handleMassTextMsg` prints "[time] Message from X: '...'" with `printColoredLine`. Nothing else happens. The console already has `ringBell`, which writes BEL only when the output is a terminal, but no message handler calls it. There is no per-conversation log at all. The plan is a chat log that is configured from settings (enabled, directory, secure) and a set of notification settings (bell, title, highlight). `Application::startNetwork` applies both from `ConfigurationSettings` next to the history capacity.

I want one display-and-log path per kind of conversation rather than bell and log calls scattered through handlers. `showPrivateLine` covers private messages, and the channel printer does the same job for channel lines. Outgoing private messages never reach the screen, so `sendMassTextMsg` logs them with `logPrivateLine`, and only when the send returns 0. That way the log keeps both sides. The bell rings before the line is printed, so once the line is visible the user has already been told. The sender's own lines, checked with `isLocal`, must never notify.

The edge cases drive the test. "memes are not me" should count as a mention, but "meme" should not: matching the nick inside another word would ring far too often. The local user's own "talking to me" must be logged but must not ring. A private body carrying an escape sequence, "\x1b[2J", must not reach the log raw, so control bytes come out as visible text such as "^[[2J". The main channel's line carries a "#Main: " prefix in its log entry, and the log should keep that, because it records the line as displayed. Every log entry starts with a date-and-time stamp.

For the test I swap in a `RecordingTerminal` with `outputIsTerminal` on, because otherwise `ringBell` writes nothing. I point the chat log at a scratch directory and turn the bell and highlight on, leaving the title off. The test checks exactly two BELs: one for the mention and one for the private message. It checks that the bright variant of colour 9 appears once, on the mention only. It checks the contents of #dev.log, #Main.log and ann.log against regexes, since the timestamps vary. Afterwards I restore the console, disable logging and reset the notification settings, so other tests see a quiet default. The configuration tests also need cases for parsing `<logging>` and `<notifications>`.